The transfer-function presets (Knochen, Haut und Knochen, Weichteile und Gefäße, Lunge und Atemwege, Gehirn, Graurampe) show up as menu entries without keyboard mnemonics. Users cannot pick a preset with Alt-key accelerators, which slows keyboard-driven work. Each preset should get its own unique accelerator letter.

Today transferPresets() returns a static list of TransferPreset entries whose display names are plain strings such as "CT: Knochen" and "MR: Gehirn". These names are probably used directly as menu action text, so no mnemonic is defined. I am putting an ampersand before a letter in each name, which is the usual Qt mnemonic convention. I pick the letters so none repeat: K, H, E, L, G, A. "Weichteile" gets E because H and L are already taken, and "Graurampe" gets A because G belongs to Gehirn. I am not touching the CT flags or the preset functions.

Some other code probably uses these names outside menus, for example in settings keys, labels, tooltips or string comparisons, and there a literal "&" would show up or break a match. I need to check each use and strip the ampersand where that is needed. A test should check that the accelerator letters are unique and that any name meant for display or storage comes out without the ampersand.